Each gauge's through-the-host test carries its own copy of the same helper: it lists the module's built .so and, only where pointers are 32-bit, its shipped .gau, then names each case "shipped_gau" or "this_builds_so". The copies have drifted in name (test_file_name, file_kind, file_name), and one lacks the explanatory comment. The gauge tests, the warning one included, should get the file list and case names from a single shared place. Case names and the 32-bit rule must not change.

In this warning test, module_files() builds a list with QOR_GAUGE_DIR/qorwarn.so and adds QOR_GAU_DIR/qorwarn.gau only when sizeof(void*) == 4, because the shipped file's 32-bit code can only run there. test_file_name() turns the extension into "shipped_gau" or "this_builds_so" for INSTANTIATE_TEST_SUITE_P. The oil, fuel, accelerometer and gear-lever tests hold the same pair under varying names, and the gear-strip test inlines the same logic in strip_files() and strip_name(). A rule that lives in six places will drift, so I want one copy.

I'll rely on helpers in tests/gauges/gauge_test_support.h. It offers module_files taking a module stem, module_file_name for gtest's name generator, and module_file_kind taking a bare path; whether that header already has these or still has to be written needs a look. I'm taking a stem-based free function rather than a shared fixture base because the gear-strip test uses its own StripFile parameter with a gauge name and a red flag. It can loop over module_files(module) and prefix module_file_kind(file), and a fixture could not serve it. The other gauge tests switch over at the same time and include the header. The case names must stay exactly "shipped_gau" and "this_builds_so", or existing --gtest_filter patterns break. On 64-bit hosts only the .so case should appear. A test run should confirm that every suite still instantiates with the same parameter names as before, and that the .gau cases appear only on 32-bit builds.